The receipt screens for the annual, quarterly and monthly summaries, the receipt print dialog and the print preview are empty shells. Each one only sets a caption and an object name. Users who open them from the receipts area get a blank window: they cannot pick a period, see or print the receipts issued in it, or print a receipt. These screens need to work.

Right now this header declares TfrmRiepAnnualeRic, TfrmRiepMensileRic, TfrmRiepTrimestraleRic, TfrmStampaRic and TfrmAnteprimaRic as bare DialogScreen subclasses. Each has only a constructor, and the constructors in the source file do nothing beyond the title and setObjectName. The three summary screens differ only by period. So I'll put one shared screen, parameterised by a Period of Year, Quarter or Month, in its own header, TfrmRiepilogoRic.h. For the year it hides the month/quarter selection panel; for the others it shows a combo box plus a Visualizza button. Stampa and Anteprima both render the same receipt report, so they get a common base in TfrmStampaRic.h. I still need to decide exactly which header ends up declaring TfrmAnteprimaRic.

In this header I drop the empty declarations and include the two new headers. That way the process-wide screen references declared further down keep resolving. The source file loses the matching stub constructors. TfrmSospeseRic and TfrmExpRicevute stay as stubs for now. I need to check that the global pointers and any code that creates these screens still compile against the new constructors. In particular, the summary classes now depend on a Period, so the per-period types must stay buildable with just an owner argument. Tests should pin down three things: the annual screen hides its selection panel, the month and quarter screens offer the right choices, and each screen keeps its object name and caption.